Computing one quantity for one body through PlanetPosition does far more work than the answer needs. Nutation, obliquity and sidereal time are worked out again at each step. Altitude and azimuth convert to equatorial coordinates twice. For the Sun, every Earth series is summed even when only its longitude is wanted, and the elongation recomputes the Sun from scratch. I want the same results, differing by rounding only, at noticeably lower cost. These routines sit inside loops over many instants, so the repeated work adds up. The existing entry points must keep returning the same values.

Today PlanetEcliptic sums all three of L, B and R for the body and again for the Earth. For the Sun (kEarthRow) it copies the Earth's coordinates and puts the body at the origin. When efNutation is set it calls Nutation(0, jd) on its own. GeocentricQuantity then calls EclipticToEquatorial for codes 12, 13 and 14, and each of those calls probably rebuilds obliquity, nutation and sidereal time. Codes 16 and 17 call it twice and then call EquatorialToHorizontal, which needs sidereal time again. Code 15 goes back through PlanetPosition for the Sun and pays for a full pipeline just to get one longitude.

There are two sources of waste. The Earth-dependent quantities are rebuilt independently at every step. And for the Sun, series are summed whose results nobody reads. My plan is to build the Earth's orientation once per PlanetPosition call, using EarthOrientationAt. It computes nutation only when the caller reads it: codes 13, 16 and 17 use apparent sidereal time, and efNutation uses it for the longitude. I pass the nutation in longitude into PlanetEcliptic and hand the same orientation to GeocentricQuantity. There it does one equatorial conversion, which feeds α, δ, the hour angle and the horizontal coordinates. The public six-argument GeocentricQuantity and the three-argument PlanetEcliptic stay as thin wrappers, so callers see no change.

For the Sun I split out SunEcliptic and let the caller say which parts it wants: longitude only, direction, or full with distance. A series nobody needs is left out, with B = 0 and R = 1 in its place. A unit distance keeps the direction intact. One could instead always sum everything and drop the unused parts afterwards, but that saves nothing.

Two reads are easy to miss. Aberration and FK5Correction both read β, so latitude is needed whenever either flag is set. With light time, the Earth at jd only supplies the distance that gives τ, plus the solar longitude for aberration. I take that longitude from the Earth's L at jd − τ and advance it by the mean motion over τ, 36000.7698231° per century. The true motion differs from the mean by at most 2e, about 3.4% of the roughly 1e-4 rad the Earth moves in τ. Aberration reads the solar longitude through κ·cos(⊙ − λ), and ⊙ − λ is itself about 1e-4 rad. So the effect on λ stays below 1e-13 rad. This saves one L summation.

The edge case is the far past and future. Within 50 millennia of J2000, sampling shows R above 0.74 AU and |B| below 0.0012 rad. Outside that range R can turn negative, or cos B can flip sign, and the direction would then depend on the series I skip. So outside the span I sum everything and use the solar longitude at jd directly.

The tests should pin down two things. First, a pipeline written out from the public pieces (HelioElement, GeocentricFromHelio, Aberration, FK5Correction, Nutation), run across all 16 flag combinations over the 1900–2100 range. It should match the Sun to about 1e-11° in λ and β and 1e-15 AU in distance. Second, the Direction and Longitude parts should differ from Full by rounding only, around 1e-12°. That check should include instants 40 and 60 millennia from J2000, and the full-parts λ should equal the three-argument overload exactly. On the supporting side, the header needs PositionParts and the new overloads. The frames code needs to provide NutationAt, EarthOrientation, Obliquity, EquatorialOf, HourAngle and HorizontalOf, and I still need to check their exact signatures.